The BMP reader has a test that every truncation of a file is handled, but nothing checks what happens when header fields are corrupted instead of cut short. Absurd widths, heights, offsets, sizes or bit counts in the file or info header could cause crashes or enormous allocations. The wanted outcome is coverage showing that any corrupted header field is either rejected or yields a reasonably sized image.

The existing tests build small BMPs with MakeBmp: 8-bit, 4-bit and 1-bit palettes via GreyQuads, with compression modes 1, 2 and 0, so both RLE paths and the uncompressed path are exercised. EveryTruncationIsSafe covers short input, but a complete file whose headers lie, such as a width of 0x7FFFFFFF, a negative height, or a pixel-data offset past the end, goes down different code paths. I want a systematic sweep rather than a few hand-picked cases. For each sample I walk every 2-byte-aligned offset from 2 up to the end of the 54-byte header pair, overwrite four bytes with patchU32, and try boundary values: 0, 1, 0x7FFF, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. Stepping by 2 hits each 32-bit field whole and also straddles adjacent 16-bit fields.

The reader probably writes diagnostics, so I wrap each read in CaptureStderr and GetCapturedStderr to keep the output quiet. A null result from ReadImage is fine. If an image comes back, its width times height, computed in int64 to avoid overflow, must not exceed 1<<24. That bounds the allocation without pinning down exactly which corruptions must be rejected. If the sweep exposes failures, the reader itself probably needs stricter header validation as well.